Several web view test files each carry their own hand-written loop that turns the main run loop until a condition holds or a time limit passes. The copies have already drifted: some drain the loop first and some use different wait steps. The tests should share one behaviour for waiting in real time, so fixes land once.

In this file, pumpUntil computes a steady_clock deadline 60 seconds ahead. It checks done() and, if that is false, calls RunLoop::main().runOnce(0.05). After the deadline it returns done() one last time. The other test files have near-copies with 30 or 20 second limits and a 0.01 step, and some call drain() before each check. One copy takes the limit as a parameter. None of these differences looks deliberate; each file probably just copied and tweaked its own version. I will move the loop into a shared helper, pumpRealTimeUntil(done, seconds), in a support header and have every pumpUntil forward to it. Each file keeps its own timeout, so this one still passes 60.

The helper has to settle the step and draining questions once for every caller. Whether it drains before checking done() and which step it uses still need a decision. Those choices may slightly change the timing in this file, which currently does not drain and steps 0.05. The helper must return true as soon as done() holds and still check done() once after the deadline. A small test of the helper should pin down three things: a condition that is already true returns at once, a condition set later by a posted task is seen, and a condition that never holds returns false after the limit.